The K-weighting filter merges the shelf and the high pass into one fourth-order recursion. Each sample therefore waits on a long chain of dependent operations from the one before, and a direct-form fourth-order filter is more sensitive to rounding. We want the same libebur128 response, computed faster and more robustly.

Today Start builds the two second-order sections, the shelf and the high pass with numerator 1, -2, 1. It multiplies them into five-term polynomials m_a and m_b. Weigh then runs one direct form II recursion over four states. Summing the older terms first helps, but each frame still has to wait for v0 from the frame before. As the comment notes, a single fourth-order section would chain five. Expanding the product also throws away the simple high-pass numerator. I'd rather keep the two sections separate, stored as a Section struct with b0, b1, b2, a1, a2, and cascade them. Each section then depends on the previous frame through one multiply and one subtraction, and the two sections can overlap. The high pass output reduces to (u0-u1)-(u1-u2), with no multiplies.

The m_state layout stays the same: four entries, each holding two lanes. The entries now hold w1, w2 for the shelf and u1, u2 for the high pass, and I copy them into locals before the loop. Both the stereo Double2 path and the scalar path must pass the two sections, and the header comments need updating. A test should check that the weighted energy matches the old cascade, within rounding, at common sample rates. It should also check that state carries correctly across split calls to Add.